The error panes' close button has no picture of its own, and the function mark in the PHP log's rows shows a plain letter "f", which reads like text rather than a function sign. Worse, the panes' icons can fail to register: when the application has not registered a type, the lookup answers the generic document icon, and that answer is taken to mean the icon already exists. So rows and buttons can end up with the generic icon. The close button should get a small, quiet image in the same style as the other pane icons, and the function mark should use the hooked ƒ.

Today this file draws each error-pane icon at 32 pixels into Images/Error Pane. `Function` paints a blue rounded square and draws a plain "f" at 0.66 of the size. Nothing draws a close button. On the registration side, `RegisterErrorPaneIcons` skips any type for which `Icon` returns non-null. Its own lookup answers the generic document icon for a type nobody registered, so every icon looks registered and none gets added. That is the real reason the panes can show generic images.

For the artwork I add `Close`: a disc of radius 0.34 centred on the tile, filled through `Body` over 0.16 to 0.84 (exactly the disc's extent) in a neutral 0.62 grey, so it does not compete with the colour-coded error kinds. A white cross is stroked on it with round caps between 0.38 and 0.62. I register it with the other images as Close.png. The function glyph becomes U+0192 written as UTF-8 bytes. I shrink it to 0.62 because the hook and descender take more room than a plain f. Whether the font `Glyph` uses has that character still needs a look. If it lacks it, the mark would fall back or vanish. I also update the header comment to mention the close button.

In the registration I fetch the generic document icon once and count a type as registered only when its lookup is non-null and different from the generic one. I release both references in every path. I also add a close entry under `kSystemCreator` with `kErrorCloseIcon`, and I need to check where that constant gets defined. A test should require that each pane icon type resolves to something other than the generic document icon, not merely that the lookup succeeds. It would be worth adding the close type to the types the test checks.